The startup code sits behind one catch-all header, and the build-configuration record lives under startup even though extraction, launch and UI code all read it. Code and tests have to pull in far more than they use. The goal is narrow per-concern headers with the shared record in the base layer, so dependencies stay honest.

This test file reaches the startup code through "startup/startup.h" and gets the configuration record from "startup/sfx_config.h". The startup implementation files now get their own headers: initialise, long_name, program_entry, self_checks, settings_block, switches and work_buffers. The configuration header moves to "base/sfx_config.h", because lower layers such as extract, launch and inflate depend on it and should not reach up into startup. After the split, startup.h probably no longer declares everything this test calls, so the test has to name each piece it exercises. I keep startup.h for whatever still lives there rather than dropping it blindly.

The edit here is only includes. I swap the config path and add the per-concern startup headers. This file also includes "support/host_fixture.h" twice. That is harmless with guards, so I leave it. Every other file that names the old startup/sfx_config.h path has to follow, or the build breaks. The guard macro becomes BASE_SFX_CONFIG_H. Behaviour does not change, so the test is that the full suite still builds and passes. ProgramEntry's extern declaration here should also agree with whatever program_entry.h declares.